The sign-in, settings and chat screens each host their QML in their own way. They subclass QQuickWidget directly or wrap one. Objects reach the QML through context properties, each controller sets its own resize mode, and settings needs an explicit destructor to avoid TypeErrors on teardown. The sign-in screen's minimum size is set by its coordinator instead of by the screen itself. These screens should be hosted one consistent way. The QML should receive its objects as declared required properties rather than ambient context names, and the sign-in screen should size itself from its QML.

Right now AuthenticationViewController is itself a QQuickWidget. Its constructor initialises the sign-in resources, sets SizeRootObjectToView and the clear colour, and pushes viewModel_ into rootContext() as a context property before calling setSource. AuthenticationCoordinator then calls setMinimumSize(initialSize()) on it from outside. PreferencesViewController and SessionViewController each repeat a variation of this. Preferences also needs a destructor that clears the source so bindings don't hit members that are already gone.

I'm moving all three onto the shared QmlScreen base. That base owns the QQuickWidget, exposes it through quickWidget(), and offers a load(url, initialProperties) call, so the QML declares "required property AuthenticationViewModel viewModel" instead of reading a context name. For the QML to type that property, AuthenticationViewModel has to be registered as an uncreatable type under Parley.Authentication. I'll put that in a static registerTypes() guarded by a function-local static, so it runs once even when screens are built repeatedly or tests call it directly. The resource init moves in there too. Keeping viewModel_ as a child constructed after the base's quick widget means it still outlives the QML. The header comment is updated to say so.

The clear colour now goes onto quickWidget(). The screen sets its own minimum size from quickWidget()->initialSize() right after load, so the coordinator's call goes away. The coordinator's setFixedSize(sizeHint()) probably still yields the same window size, but that's worth checking. AuthenticationView.qml must be updated to declare the required property, or the load will fail. A test should build the controller and confirm the root object loads with viewModel bound. It should also check that the minimum size equals the QML's initial size, and that calling registerTypes() twice is harmless.